The GUI tests check shown message boxes in several different ways. Some compare title/text pairs, some compare only texts and then check titles separately, and some use one assertion per fact. This makes them verbose and uneven. In the division tab test, the refusal boxes should be checked with the same "Title: text" list that the other tab tests now use. The three facts about a New Clan click should be checked together.

In the division tab test, cmdNewDiv is clicked and then an empty name and no edit mode are checked in one QVERIFY. The focus on txtDivisionName is checked in a separate QCOMPARE, and a comment sits above them. These are three facts about the same click, so I'm folding them into one QVERIFY and dropping the comment, as the members tab test does for its grouped checks. Later, after the empty save and the delete click, the test compares shownBoxes() against a Boxes list of title/text pairs. The time zone dialog test and the scheduling tab test now use boxes(), which returns a QStringList of "Title: text" strings. I want this file to match them.

The replacement has to keep the order and both boxes exactly. "Save/Update Error: You must enter a Division Name" comes first, then "Selection Error: You must first highlight a division!". The icon check on the first and last entries of Messages::shown() stays as it is, because boxes() carries no icon. Whether shownBoxes and the Boxes type are still used anywhere, or can go from the shared test helpers, needs a look. The focus check before the boxes and the txtDivNotes check that follows stay the same.